Each detail-grid genre, such as the amount list and the golf score card, describes the same fields several times over. The table columns, the grid's cell rules and columns, the control table, the print-control rows, the list columns and the catalogue query are each written out by hand, and a genre has to subclass the engine just to convert between grid text and stored text. These copies drift apart easily and make adding a genre tedious. I want each field described once, with name, type, size, caption and display traits, and everything else derived from that description.

Right now CHrbDetailGenreEngine takes an HrbDetailTableSpec whose fields are a null-terminated st_HrbGenreField array. It builds m_readFields from that array and passes the same array to CreateDetailTable in SafeDB. That array only carries names, types and sizes. Everything else lives in each genre. The amount-list module keeps its own kListFields and kCtrlWalk, and golf keeps a separate kCellRules array indexed by column. The grid dialog is built from a list of HrbDetailColumn, a span of CellRule, a date column and a stretch column. The amount-list module subclasses the engine to override PrepareWrite, StoredTexts and ShowStored, and each of those knows its own column enums.

The root problem is that no single record says "this field is a date" or "this amount is shown with thousands separators". Every consumer re-encodes that fact. The fix is to make the engine's spec a span of richer HrbDetailField entries and derive the rest from them. The st_HrbGenreField array becomes m_tableFields, built by a tableFields helper that appends the terminating null entry, because HrbFieldNames and CreateDetailTable still expect a pointer to a terminated array. m_tableFields has to be initialised before m_readFields, so the member order in the header needs checking. Free functions then produce the control-table codes (1 for dates, 5 for memos, 4 otherwise), the print-control rows, the list columns and the catalogue SQL. The catalogue SQL is a LEFT JOIN from the main table ordered by ID and SeqNo.

The text conversions become default implementations driven by flags. StoredTexts writes dates as yyyy/MM/dd from the row's CEraDate. It rounds Whole fields with llround, but only when the text is not blank. It strips commas from Grouped fields. ShowStored and ListTexts reinsert commas through ShownText. I could keep the virtual overrides and only add helpers, but then every genre would still restate its columns. Flags cover what the existing overrides do. The one genuinely custom step, the amount list's zero-filling of missing amounts, becomes an optional prepareWrite callback in the spec rather than a virtual, so that module no longer needs a subclass.

The tricky part is the era field. It is stored in the table but has no grid column, so stored-text indexes and grid columns diverge. StoredTexts and ShowStored therefore walk fields by stored index while keeping a separate column counter. The print rows use first plus the stored index, not the column. A date immediately followed by an era field gets that field's row as its division. StoredEra falls back to 1 when no era field exists. ShowStored treats a stored notation of 0 as western, and any other value as 1. ListTexts passes the raw StoredEra to FromEra. In HrbDetailListColumns, dates are forced to alignment 3.

Outside this file, the grid dialog has to take the field span and compute its column count, date column, stretch column and multi-line column itself, skipping era fields. checkCell and the computed-column test need to look fields up by column. The golf rules become kDetailFields with captions, formats and print captions. The amount-list module drops its subclass, kListFields and kCtrlWalk, and probably needs its remaining genre wiring updated to the new spec.

Tests should pin down the following:
- StoredTexts on a row with a grouped "1,234", a whole "12.6" and an empty whole cell.
- ShowStored with an era value of 0 versus 1.
- ListTexts skipping the era field while still using it for the date.
- The exact HrbDetailCatalogSql string.
- The control codes, which must skip era fields.
- Print rows whose date row carries the following era field's division.